Several test files that start the command-line tool against the simulated heater each build the same process environment by hand. They point HELVANE_HIDAPI at the simulator library and set HEATERSIM_SCENARIO to the demo scenario, repeating the same three lines each time. The MQTT tests do this twice. The copies can drift apart, and changing how a test heater is provided means editing every test. All tests should get this environment from one common place, so that the tests read more simply and the set-up stays consistent.

In the MQTT tests, StoppedOrKilledBridgeLeavesTheHeaterOffline and BridgeLogsInWithThePasswordFromItsFile each start from the system environment and insert HELVANE_HIDAPI, set to HEATERSIM_FILE, and HEATERSIM_SCENARIO, set to the demo scenario under HELVANE_SOURCE_DIR. Each then passes the result to the bridge QProcess. The CLI process tests have their own WithHeater(bool Plugged), which builds the same environment and, when unplugged, removes the scenario variable instead. These are three copies of one idea, with small differences in form.

I am moving this into a shared test header, HeaterProcess.h, as HeaterEnvironment(bool Plugged). I keep the plugged/unplugged switch because the exit-code cases need an unplugged heater. The MQTT tests always want a plugged heater, so they call it with no argument, and the parameter defaults to plugged. This keeps their call sites short while the process tests still pass c.Plugged explicitly. I considered keeping WithHeater local and copying it into the MQTT file. That would keep the duplication, which is the thing I want to remove.

In the MQTT file the local environment variable disappears from both tests. In the stopped/killed loop the bridge now gets HeaterEnvironment() on each pass; building it per iteration is cheap, and the argument list stays outside the loop. The include for the new header goes beside Broker.h. There is a related cleanup in the window and CLI tests, which share PlugRefusedHeater for the node that nobody may open. No new test is needed. The existing MQTT online/offline and login tests, plus the CLI exit-code tests, should pass unchanged, which shows the shared environment matches what each file built before.